The settings (environment) file cannot be read correctly after someone edits it with an editor that writes LF-only line ends, as is common on Linux. All of its lines run together, so the settings come out wrong. Settings files should accept LF alone as a line end, whether on every line or only some. DL.dat must keep its current rule, where a lone LF is data inside the line.

Today TextFileReader ends a line only at CR, whether alone or followed by LF. lineEnd does a memchr for '\r', and a lone LF stays inside the line. For DL.dat that is right, because there the LF is data. For the settings file, an LF-only file becomes one long line, which is then cut at kMaxLineChars. I can't simply change the rule for everyone, so I'm giving the constructor a choice, LoneLf::InLine or LoneLf::EndsLine. It defaults to InLine so existing callers keep their behaviour, and the settings reader opts in. That caller in the settings file's reading code still needs updating. In EndsLine mode, lineEnd scans for either CR or LF. Neither byte is ever the second byte of a Cp932 double-byte character, so a plain byte scan is fine.

The CR LF pairing has a trap. After a line ends at an LF, the reader must not swallow a following LF, or an empty line would vanish. So the CR-then-LF check, including the refill when the LF sits in the next chunk, should run only when the line ended at a CR. The tests should take the golden environment file with every CR LF turned into LF, plus a mixed version with LF on alternate lines. Both must read to the golden values with no prompts shown.